Read-ahead (using a second core) only takes effect in AudioConverter::Convert. The ConvertFile path never inserts it, so conversions there run on one core. Both paths should get read-ahead when it is enabled, placed the same way. The bytes written must stay the same.

Today AudioConverter::Convert builds a ReadAheadMorph inline when ReadAheadEnabled() is true. If the sink is an Mp3FileWriter or Mp2FileWriter, it inserts the morph before the sink, because the encoder does most of the work and everything upstream can go to the worker. Otherwise it inserts the morph after the source, so the reader or decoder runs alone on the worker. ConvertFile calls BuildChain but has no such step. I want one helper, InsertReadAhead, next to BuildChain, that both callers use. It returns kOutOfMemory when the allocation fails and kOk otherwise. That keeps the placement rule in one spot instead of copying it.

Rather than listing each concrete writer, I check the sink against EncoderFileWriter. This assumes Mp3FileWriter and Mp2FileWriter derive from it. That needs checking, and any other encoder writers deriving from it would then also get the before-sink placement. Convert drops its Mp2/Mp3 includes. ConvertFile calls the helper after BuildChain succeeds and before the ProgressMorph is added.

Tests should pin down placement for an encoder sink versus a plain writer sink. They should also check identical output bytes with read-ahead on and off in both paths, and that out-of-memory is propagated.